The serial gap check restricts a branch's rows by an exact match on Bid. Numbering, voucher loading and the day book are moving to the rule that the head office also owns lines whose branch is not a listed branch. The gap check should use that same rule for a branch's lines. Without it, the gap check counts a different set of rows than numbering does. For the head office it would then report gaps or listed serials that do not match the numbers the numbering code actually hands out.

Today InScope builds "Fyear = ? AND VC = ?" and, when the scope has a branch, appends " AND Bid = ?" with that branch id. Both ClassSerialValues and SerialListLines use it. The other voucher code is switching to BranchLinesOf(db, branch).Condition(column, params). Its comments say that for the head office this also takes the lines of no listed branch. If the gap check keeps its exact Bid match, the head office's serial values here would leave out lines that numbering counts when it picks the highest serial. The gaps reported would then be wrong.

I'll route the branch part through the same BranchLinesOf condition rather than writing a second version of the rule here. That keeps one definition of "a branch's lines". The condition depends on which branches are listed, so it needs the database, and InScope gains a QSqlDatabase parameter. Both callers already have db, so they just pass it through. Condition appends its own values to params. Its text and values have to stay in order with the surrounding placeholders. In SerialListLines the opening-year values are appended after InScope builds its text, which matches the placeholder order as long as Condition appends at the point it is called. I should check that Condition returns text starting with " AND", since it is concatenated directly. How it treats a branch id that is itself not listed also still needs a look.

A test should set up a head-office scope with Master rows whose Bid is not a listed branch. It should check that ClassSerialValues and SerialListLines include those rows for the head office but not for another listed branch. The no-branch scope and the opening voucher alternative in SerialListLines should behave as before.